When a rated account game ends on the local table, nothing happens on the game-end path. No end report goes to the service, a closed cycle is not submitted, and the session stays in account-game mode. A finished rated game should report its result, submit a completed cycle, and return the player to the signed-in state.

The local game-end steps class already forwards SendStatistics and SubmitWorldTopTen to callbacks the window sets. Each one checks that its callback is present before calling it. The game-end flow now needs three more steps for rated account games: sending the rated end report, submitting a rated cycle, and leaving the account game (AccountMode back to 2). These are overrides of the base interface. I'm following the same pattern rather than having this class reach into the window, the Account session or the Rated game directly. That keeps the class free of the account and online headers, and tests can plug in their own callbacks. I add setRatedGameEnd, setSubmitRatedCycle and setLeaveAccountGame to the header, with matching members.

If a callback is unset, the step has to do nothing silently. Tests and non-account windows won't set these callbacks. The window still needs to wire the callbacks to its own code, probably alongside its existing LeaveAccountGame, and that wiring needs a look. A test should check that the report and cycle steps call their callbacks with the given result, that the leave step calls its callback, and that an unset callback is a harmless no-op.